The package tool keeps its own private routine for splitting text into lines, separate from the project's shared Unicode line handling. Manifests, metadata files and git ls-remote output should all be split the same way the rest of the project splits lines, including "\r\n" endings, with one implementation to maintain.

Today выбрать_тег walks the ls-remote output through the package module's own строки. That helper cuts at each "\n", drops a "\r" that sits right before the break, and keeps a final line without a break. It also drops the empty remainder after a trailing break. The manifest parser, уже_в_манифесте, the metadata rewriting and the metadata display all use the same helper. It duplicates work that belongs in the shared unicode library. Fixing or adjusting one copy would leave the others behind.

Rather than move or rename the local function, I want every caller in the package module to use the shared splitter that drops carriage returns, and then delete строки from text.hpp and its .cpp. Each of these files needs the unicode lines header included. I still need to confirm that the shared splitter treats a lone trailing "\r" and a final break the same way the old helper did. Tests should fix how CRLF and LF ls-remote output are split, check that a last line without a newline is still read, and check that an empty tail after the final newline yields no line.